The host attribute codes for the four state matrices (rows, columns and values of A to D, 815 through 826) are written out by hand in several places. These include the state matrix writer, the reduce command, the BDF export tests, the fault bench and the fuzzer. Each copy has its own struct or plain arrays, and some compute the codes with arithmetic. If one copy drifts, the writer and its tests disagree without anyone noticing. The codes and the file letters 'a' to 'd' should live in one place that every user reads from.

Today the writer defines its own MatrixCodes struct holding rows, cols, values and a letter, plus a four-entry table of codes. The reduce command keeps a MatrixAttributes struct without the letter and a separate letters array. The fuzzer and the bench use flat size and value arrays. The BDF test computes 815 + 3 * k and similar offsets. These are the same facts repeated five times. I want one shared table, host_codes::state_matrices, of MatrixAttributes entries in a frame header. Each entry carries the rows, columns and values codes and the letter. Every user includes that header.

In the writer I keep the local name codes, pointing it at the shared table, so fetch_values does not change and write_member changes only in type. write_member now takes a MatrixAttributes and still builds the file name from base plus code.letter. The reduce command does the same with attributes and reads the letter from the entry instead of a parallel array. The tests index the table too. For the eight size slots they pick cols when k is odd and rows when k is even from entry k / 2, which keeps the host's order. A header with per-attribute constants was the other option, but every caller loops over the four matrices, so a table fits them better.

While I am in select_states I make the signed-to-size_t conversion explicit where keep is indexed, so the conversion warning goes away. The behaviour is the same. The existing writer tests, bench and fuzzer cover this work. Once they read their codes from the same table, what they have to pin down is that the files still come out with the letters a to d. They also have to show that a missing size, a size of the wrong kind, or a missing value attribute still fails as before.